Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some trailing comments are set off by three or more spaces where the style uses two. One-line function bodies sit on a single overlong line, and the include order drifts. This clutters later reviews with whitespace noise and makes any format check fail. The launcher tests should be reformatted to the configured style with no change in behaviour, and the sibling test files that drifted the same way should be brought in line too.

The launcher test fixture has a static helper, Linea, that builds the command line from an Inicio by joining the program, a space and the space-joined arguments. It is written as a single line that is too long for the configured limit. A few assertions have the same problem. One is the EXPECT_EQ on the argument string in NombreSoloDesdeLaCarpeta, with its long "@server=S; @dbname=D; ..." literal. Another is the check on the "Opcion no Implementada!" text in FalloIgnoradoAvisaQueNoEstaImplementada. In FalloReintentadoYAbortado, the comment after the size check on operador.vistos uses three spaces where the style wants two. None of this is a logic problem. The file simply drifted from the formatter's output.

Rather than fixing this by hand, I'll run clang-format with the project's configuration so the result matches what a format check expects. That means accepting its choices even where they look odd. It breaks Linea's body onto its own lines. It moves the first argument of the long EXPECT_EQ onto a new line after the opening parenthesis, because the string literal otherwise would not fit. It wraps only the second argument of the shorter assertion. Splitting the long literal differently or renaming things would only invite the tool to undo it on the next pass.

The one thing to watch is that string literals stay byte-identical. The adjacent-literal concatenation in the argument check must keep "; @server=S; ... vexo@ ; " followed by "@UsuarioLogeado = U; @Caja=1;". The \r inside the not-implemented message must also be untouched. The formatter only moves tokens, so the test semantics hold. The other test files that drifted get the same treatment. In the mail tests, that includes collapsing the short catch blocks onto one line and putting the include list in the order the formatter chooses.

No new test is needed. The existing suites, run unchanged, are the check that only whitespace moved. After the run I'd rerun clang-format in check mode to confirm it now reports nothing for these files.